The atomic file writer puts its temporary file at a name anyone can work out ahead of time: the target's name, ".tmp-", the process id and a per-process count. It also does not insist that the temporary file be new. In a folder other accounts can write, whatever stands at that name (another process's file, a link, a FIFO, a folder) can be opened or replaced. The writer should leave anything already at a name alone and pick another name. Temporary names should be ones no one can tell beforehand. Cleanup at start should remove only files named the new way.

Today `atomic_write_temp(path, process, n)` builds the name from the process id and a counter. `remove_atomic_write_leftovers` matches `.tmp-` followed by digits, "-" and digits. Anyone who knows the pid can predict the next name. The writer probably opens that name without requiring it to be new, so something planted there gets written through or blocks the writer. I'll make the number a 64-bit value from the system's random source, written as 16 lowercase hex digits, giving `atomic_write_temp(path, n)`. The writer creates the file exclusively and, on POSIX, relative to the folder's descriptor with mode 0600. If the name is taken, it draws a fresh number and tries again instead of failing or reusing the entry. Simply refusing to write would let anyone block saves by planting one file, so retrying is the better choice. Tests need repeatable names, so I add `set_atomic_write_numbers` to swap the source and `next_atomic_write_number` to draw from it.

Cleanup narrows to exactly 16 lowercase hex digits. Old pid-style names, uppercase hex, too-short and too-long names are left alone, and so are folders and links. A regular file at a name in the new form still counts as a leftover, because the writer cannot tell whose it is. On Windows the test plants a file at number 1 and a folder at number 2. It checks that the third number is used, that the planted file and folder are unchanged, and that the target holds the new content. It then checks that cleanup removes only the file at number 1, keeping the folder and `tmp-4242-0`. The header and the other tests that call `atomic_write_temp` need updating to the new signature.